Copying a file today gives the caller no view of the bytes as they are written and no chance to refuse the result. A caller that wants to checksum or verify a copy must read the file again afterward, and cannot stop a bad copy from replacing the destination. The goal is to let a caller see each block as it is copied and then decide whether the copy replaces the destination. A refused copy must leave the destination untouched and return the CRC error (23). Existing two-argument callers must keep working.

In the Win32 file system, copy_file opens the source with open_regular and hands it to replace_with_copy. That function reads in kCopyBuffer chunks into buffer_, writes each chunk to a temporary, sets the last-write time, flushes, and moves the temporary into place. Nothing outside can see the bytes. I'll pass an optional CopyObserver through copy_file and replace_with_copy. Each block goes to observer->data right after ReadFile and before write_all. After the loop, before SetFileTime and the move, I call accept(), and on refusal return fail(err::kCrc). I assume fail already discards the temporary, as it does on every other error path here, so the destination stays as it was.

Hashing inside the copy loop costs no second read of the file, which is why I prefer it to reading the file twice. The base class keeps a non-virtual two-argument copy_file that forwards a null observer. Overriders therefore need a using declaration to keep that overload visible, in Win32, in Posix, and in the test SyncFileSystem. On Posix, copy_file_range never passes the data through user space, so an observer has to force the read/write loop. Otherwise the observer would see nothing. It also must not record the device in no_kernel_copy_ as unsupported, since the kernel copy was skipped by choice. Tests should pin down three things: the observer sees every byte in order, including an empty source; a refusal gives 23 and leaves the old destination and no temporary behind; and the plain overload still copies.